When an edit has no border but shows buttons, its popup's border style comes from the style's own look-and-feel and ignores the button style. A standard-look edit with flat or ultra-flat buttons gets a mismatched 3D popup frame. The popup border should match the buttons' look.

In TcxCustomEditViewData::GetPopupBorderStyle, an explicit style is returned first, as is the result when there is no Edit. In-place editors use the look-and-feel kind. A borderless edit with visible buttons currently gets cxGetPopupBorderStyleByKind(Style->LookAndFeel().GetKind()), the same treatment as in-place. That is the bug. With no frame around the editor, the buttons are the only visible chrome, so the popup should follow whatever look the buttons are actually painted with. That look depends on ButtonStyle and can differ from the style's kind.

The button painting presumably already works out that kind with cxGetEditButtonsLookAndFeelKind, which takes the in-place flag, the base kind, the button count and the button style. That means including the repository header. I'll call it with false for the in-place flag, since the in-place case has already returned. I won't re-map button styles myself, because that copy could drift from what the painting does. A test should create a borderless, standard-kind editor with one button and cycle through the button styles. Default and 3D should give epbsFrame3D, flat and hot-flat should give epbsFlat, and ultra-flat and Office11 should give epbsSingle.